While an operation such as Diagnostics is running, the serial layer still lets user events through. Choosing Exit then closes the main window even though the operation's dialogs and the port are still in use. The window should stay open until the operation ends, and no second operation should start meanwhile. Once the operation finishes, Exit should work normally.

CMainFrame already tracks an `operation_running` flag, probably set by the template that runs each operation. I expect that flag already stops a second command such as Alignment from starting, but I am not sure it is fully enforced, so the test should cover it too. Nothing guards closing, though. Exit probably ends in `close()`, and a title-bar close goes the same way, so the window can disappear while the operation still owns its dialogs and the RS232 port. I could disable the Exit action while an operation runs, but that would leave the window manager's close button open. Overriding `closeEvent` covers both paths. It ignores the event while `operation_running` is set and otherwise defers to `QMainWindow::closeEvent`. I will not queue the close to happen later. The user can simply choose Exit again once the operation has ended. This needs the `QCloseEvent` include and a protected declaration in the header.

The test sets a port factory that runs mid-operation. Inside it, the test triggers Alignment and then Exit, and asserts the frame is still visible. It then returns a port whose status is `kPortNotFound`. After Diagnostics returns, the test checks three things: the factory was called exactly once, the prompter saw exactly one message, and a later Exit hides the window.